The Systems window works alone against a global state it reaches through a bare state() call, and nothing tells it when something changes. If another lotto or targeted set is chosen in another window while Systems is open, it goes on showing the wheels of the old choice. Choosing a system or typing second-pool picks is not announced to the other windows. After a restart, the system chosen in the last run is not chosen again. Systems should follow lotto and set changes while it is shown, announce its own choices, and bring back the last system when the session is restored.

Right now SystemWindow has a default constructor. Every read and every change goes through a free state() accessor: second_pool_row, system_open, system_refresh, take_second_picks and choose_system all take that AppState directly. Because these calls write to the state without any notice, no other window learns that the chosen system changed. The window also never hears that the lotto or tset changed, so its wheels stay stale until it is opened again. The other windows are moving to a shared StateHub that is passed to their constructors (Tsets, Lotto, Forecasting already take StateHub& hub), so Systems should fit the same pattern and not keep its own route.

I'll take a StateHub& in the constructor, store it as hub_, and read with hub_.state() everywhere. Writes that change the chosen system, choose_system and take_second_picks, go through hub_.changing(Changed::system, ...). That call hands the lambda a mutable AppState and returns the SystemOutcome for apply. I could have written to the state first and emitted a signal afterward, but the hub is what decides who gets notified, and Forecasting already wraps its writes this way. In the constructor I connect both StateHub::lottoChanged and StateHub::tsetChanged to a lambda that runs refresh_wheels(), guarded by isVisible(). A hidden window doesn't need the work, because opened() runs system_open again on the next show anyway.

For restore, opened() first applies system_open. It then looks up hub_.state().system_id in cmb_list_; an empty id maps to -1. It re-chooses only when three things hold: hub_.take_restored(WindowId::system) is true, the outcome has no message, and the id is in the list. If system_open produced a message (no lotto, say), choosing a system would pile a second complaint or a broken state on top of it. I call take_restored first so the restore flag is consumed on that first open even when the other conditions fail, and a later open won't unexpectedly pick the system. Choosing goes through choose_system(), so the choice is announced as Changed::system like one the user makes. Whatever creates the window must now pass the hub; the window registry or factory needs updating along with the siblings.

Tests should cover these cases. A lotto or tset change while the window is visible refreshes the wheel list, and the same change while it is hidden does nothing. choose_system and take_second_picks emit the system change. A restored session with a valid system_id selects it in cmb_list_ on first open, but not when system_open returns a message, not when the id is missing from the list, and not on a second open.